Reading a large xlsx worksheet is slower than it needs to be. All of a sheet's XML is parsed on a single thread. Only the step that builds records from the parsed cells is spread over the worker pool. On a sheet with many rows, the other workers sit idle while one thread walks through megabytes of row markup. We want a big sheet's rows to be parsed in parallel. The records, their order and the merged ranges must come out exactly as they do now. Sheets the reader declines today must still be declined, and small sheets should not pay any threading cost.

Today read_xlsx_sheets fetches a sheet member's bytes and hands them to xlsx::read_sheet_cells. That call parses the whole part on the calling thread: root, sheetData, every row, and the merged ranges after the rows. Only then does xlsx_records turn the parsed cells into records, spread over the pool by records_in_pieces. For a large sheet the serial parse is the main cost, and parallelising only the record building leaves most of the pool idle.

The parser side now lets the parse be split. read_sheet_layout checks everything outside the rows and returns the byte range of sheetData plus the merges. split_rows cuts that range into pieces of roughly a given size, and each piece starts at a "<row" tag. read_rows parses one such run of whole rows, and it requires order only within its own run. With those pieces, read_xlsx_sheet can take the layout, split the rows into pieces of kRowsPiece bytes (256 KiB), and run read_rows on each piece through pool::run_ordered. If there is only one piece, it asks for a single thread, so a small sheet stays on the caller. If any piece declines, a shared atomic flag stops the remaining pieces early, and the whole sheet is declined, as before.

The order between pieces is now the caller's job. Once all pieces are read, I walk them, skipping empty ones, and require each piece's first cell_key to be greater than the previous piece's last cell_key. That restores the strict row-then-column order that a single pass enforced through last_key.

I could build each piece's records on the thread that parsed it, which would save a second pass. I still go through records_in_pieces over the concatenated cell count, for one reason: a frozen sheet later frees its records in the pool's pieces of cells. If those pieces match the ones that allocated the records, each worker mostly frees its own allocations and does not contend for another thread's heap. Byte-sized pieces would not line up with cell-sized ones. To do this I keep a prefix array `starts` of cell offsets per parsed piece. Each records_in_pieces slice finds its first source piece with upper_bound and then steps forward as i crosses piece boundaries. I pull the per-cell switch out into xlsx_record. I also pull the concatenation step of records_in_pieces out into join_parts so the merge logic sits in one place.

In read_xlsx_sheets, the result of read_xlsx_sheet sets sheet.read directly. On failure I swap sheet.cells with an empty list rather than calling clear, so the memory is actually released. The merges move out of the layout only on success. One edge case is an empty sheetData element: split_rows gives the single bound pair begin==end, read_rows on an empty view returns no cells, and the sheet reads as empty. Another is a closing "</sheetData" inside a comment after the rows. The layout uses rfind, so the rows then run into the real tag, and read_rows declines because it refuses any closing tag but a row's. read_sheet_cells stays available as layout followed by a single read_rows.

A test should check that reading the rows in pieces gives the same cells as one whole read, across several piece sizes. That includes size 1, which should cut at every row, and a size larger than the sheet, which should give a single piece. It should also confirm that every piece starts at "<row", that the bounds start at rows_begin and end at rows_end, and that the merges survive. Finally, it should check that a comment after the rows is declined, with and without a fake closing tag inside it.